A line of a converted FB2 book that breaks at a soft hyphen can draw past its box once the page has side margins, and when a picture follows the soft hyphen in the same line, the break and its hyphen are not reliably handled. The current soft-hyphen tests only run with no side margins and with plain text, so neither problem is caught. I want every line, flush left and justified and in every script we test, to stay inside the margins and show its hyphen when it breaks at one, including before an inline picture.

Today the soft-hyphen tests build a paragraph from syllabled words with WordsParagraph and convert it through ConvertHyphenatedParagraph with the section text alignment set. They check two things: the soft hyphens take no room unless a line breaks at them, and a broken line shows its hyphen on the page. Every conversion uses the scheme's default side margins and a body of plain text. So a line that ends with a drawn hyphen is only ever measured against the full page width. A hyphen that pushes the line a few pixels past a narrower box goes unnoticed, and so does a picture item right after the break point.

The likely cause is that the line breaker decides a line fits before the hyphen and the line-end form of the last letter are counted as they are actually drawn. With a margin the box edge moves inward and the overflow becomes ink in the margin. Before a picture the fit check probably looks at the following item's kind, not at the hyphen the text item will draw. The layout side and the grapheme cluster handling are probably being reworked together with this. The layout's own unit test covers the breaking rules. This file should cover the whole path from FB2 to a drawn page.

I can reuse the existing helper. ConvertHyphenatedParagraph gets a margin in pixels, set on both MarginLeft and MarginRight, and an optional binaries string handed to TestFB2 with the "UTF-8" encoding. I still need to check that TestFB2 takes that fourth argument. The word-syllabling loop inside WordsParagraph moves out into its own function. That lets me build a paragraph in which each word ends in a soft hyphen followed by an image reference. WordsParagraph then just calls it.

For the box check, "inside" has to mean two things. Every drawn unit's Left must be at least the left margin and its Right at most the page width less the right margin. The page itself must also show no ink outside that box. Antialiasing is the edge case: a glyph that ends exactly at the box edge may tint one neighbouring pixel. So I allow ink in the column just left of the box, and at the column equal to the box's right bound. Anything further out fails, and I name the column in the message. The page shows White, which is 3, where nothing is drawn, so any other level counts as ink in the line's rows.

The margin test runs a 40-word hyphenated paragraph at margins 0, 15, 30, 45 and 60, flush left and justified. It checks every line against the box, and every line broken at a hyphen, other than the last line, for a visible hyphen. The picture test uses 24 words, each ending in a soft hyphen and an image that its comment calls wider than a hyphen. It steps the margin from 0 to 60 by 5 so that more break positions land before a picture. It counts a line as broken before a picture when the paragraph character after the hyphen is U+FFFC. Both tests assert that the paragraph stays on its first page, so the pixel reads are meaningful.

Each test also requires at least one qualifying break. Otherwise a layout that never breaks at a hyphen, or never before a picture, would pass without checking anything. SCOPED_TRACE carries the margin, alignment and line number, so a failure points to the exact case. Because the suite is parameterized over the books, both tests run for every script in SoftHyphenCases.